Running or exporting a program writes the HTML page from a complete copy of the editor's text. A program can be megabytes long, and building that whole copy before encoding costs about as much as the write itself. The page should be written from the editor's text as it is held, without first joining it into one string. The bytes must stay exactly what the editor shows after any edits and undos, including characters that may be split between pieces of the text.

Today `WriteHtmlFile` takes `m_editorView->RawText()` as a single QString and passes it to `writePage`. That function already encodes the text in small pieces through one buffer, so the encoding step is cheap. The cost is the full copy that `RawText` builds first. The fix is to let the editor hand over its text piece by piece, probably through a `ReadRawText` that calls back with a QStringView for each stored piece. That call still has to exist or be checked on the view. `units` then takes a QStringView instead of a QString reference.

`writePage` only works if it sees the whole text at once. Its `PieceEnd` avoids cutting a surrogate pair only inside one contiguous view. Document pieces can be cut anywhere, so something has to carry state across calls. I'm moving this into a `pagebytes::Writer` that owns the buffer and a flush callback. The Writer holds back a trailing high surrogate and joins it with the next piece if that piece starts with a low one. A held half that is still unmatched at `Finish` is written on its own. The Writer also keeps the first write error and stops flushing after it. `Finish` reports that error, so ignoring `Add`'s return inside the callback loses nothing. The fsync handling after the write stays as it is.

Tests should cover a pair split across pieces and a lone half at the end, which gives "?". They should cover a half followed by a full pair, empty pieces, CR and LF in separate pieces, and input larger than the buffer. One end-to-end test should edit the document heavily and undo some edits, then compare the page with `HtmlFileBytes` of the text the editor shows.